When the service manager starts the chat server through socket activation, it can hand over only the one chat listener. Any count other than one in LISTEN_FDS is refused with an error. Now that the server can also serve a chat page to browsers on a separate port, socket activation should cover that port as well. A unit should be able to hand over a second listening socket, or one named "web" in LISTEN_FDNAMES, and the server should use it for the chat page. A single handed socket should keep working as before. Handed sockets that are bad or ambiguous should still be reported clearly instead of served.

Today the takeover reads LISTEN_PID and LISTEN_FDS and then clears all three variables, LISTEN_FDNAMES included, without ever reading the names. It ignores everything unless the PID matches, and it insists that the count is exactly "1". It then checks descriptor 3 (firstHandedFd) for a listening TCP socket with a nonzero local port and marks it close-on-exec and non-blocking. The results of those two fcntl calls are thrown away. It returns one fd and port pair, which main passes to the server's adoptListener.

I'm changing this to return a pair of listeners, chat and web, and to accept a count of one or two. I'll parse the count with toInt and refuse anything non-numeric or outside that range, with text saying "not one or two". The role of each descriptor comes from LISTEN_FDNAMES when it is present: "web" means web, "chat" means chat. Without a name, position decides, so the second descriptor is web and the first is chat. The names have to be read before the variables are unset. If two descriptors land in the same role, for example both named "chat", that is an error and not a silent overwrite. The check relies on an unset listener having fd below zero, which the existing callers' `fd >= 0` test implies. The error text for a non-listening descriptor now names the actual descriptor instead of hard-coding 3. While I'm in the loop I'll check the fcntl return values and report errno through systemError, because a descriptor left blocking would quietly break the event loop.

Callers change with this. main and serveInWindow split the pair between the server and the web port, and HeadlessService takes both. The help text also needs to describe the second socket.

Tests should cover these cases:
- One socket still goes to chat.
- Two unnamed sockets map to chat then web.
- "web:chat" names swap them.
- A count of 3, 0 or "x" fails.
- Duplicate names fail.
- A mismatched PID yields no listeners and no failure.
- The environment variables are cleared in every case.